The main window shows one projection of the plan, with returns fixed year by year. Nothing tells the user how likely it is that the money lasts if returns go up and down. I want a Risk pane, opened from the View menu and docked beside What If. It should give the chance the money lasts to a chosen age and shade the spread of Total Assets on the chart. It should also let the user open a worst or median path, drawn on the chart and explained year by year in Year Details. Closing the pane must take all of that away again.

The frame builds its parts in order in the constructor: the view, Year Details, What If, then the list-selection wiring, actions and menus. Each dock pane follows the same pattern. It is created in its own function, wrapped in a VerticalScroller, given spin boxes that let the wheel pass, added on the right and registered with the document. In createActions, Year Details and What If each have about ten lines of wiring. The View action toggles the dock, triggering it raises the dock so it comes to the front among tabs, and the dock's visibilityChanged keeps the check mark in step when the user closes it on its title bar. The two blocks are copies of each other.

A third pane would make a third copy, so I want to pull that wiring into a member, toggleWithAction, taking the dock and its action. createActions then loops over command-and-dock pairs, which needs the utility header for std::pair. Keeping it a member lets the visibilityChanged connection still use the frame as its context. The raise connection can use the dock as its context, since it only touches the dock. The behaviour of the two existing panes stays the same, only written once.

createRisk follows the What If shape. It creates a dock with object name riskDock, adds it on the right, tabifies it with the What If dock because both answer "what could happen", hides it at start and registers the pane as a document view. The chart and Year Details have to follow the pane, so a single lambda reads the pane's Band and Path. It hands the band to the chart only while the dock is not hidden. The path goes to the chart and to Year Details only when the pane is open and a path is chosen, and otherwise they get an empty band, nullopt and an empty name. Connecting that lambda to both the pane's riskChanged and the dock's visibilityChanged covers a new run, a path button and closing the pane. The lambda checks isHidden rather than the visibility argument, so a Risk tab that is merely behind What If probably keeps its band on the chart, the same way the check-mark logic treats tabbed panes. The destructor must disconnect the new dock from the frame, like the other two, because its visibility signals fire during teardown.

A risk path can run past the years the list has rows for. Today the chart's yearChosen goes straight to CTessalyView::SelectYear. For a year with no row that probably selects nothing, so neither the chart highlight nor Year Details would move. I'll route it through a lambda. After SelectYear, if the chart's HighlightedYear still differs from the chosen year, the lambda highlights it on the chart and shows it in Year Details directly. When a row exists, the list selection already does this, so nothing is done twice.

Other pieces need a look or have to be added. These are a ViewRisk command id and its "ID_VIEW_RISK" action, which must be checkable, ShowRisk and HighlightedYear/HighlightYear on the chart, ExplainPath on Year Details, and a GetRisk accessor on the frame for tests. The View menu gets the new action after What If.

The test should open the pane and wait for a run with zero spread. It then checks the answer text and that the chart carries exactly the band and a dashed median series. Clicking the worst-path button should add a third series named after the path, and Year Details should lead with the path's offset line for the selected year. A fresh run after a spread change must drop the previous path. Toggling the action off must leave the chart with no risk series and Year Details starting with the plain year line.